The simulator's pseudo-terminal behaves like an infinitely fast, speed-blind pipe. Bytes pass instantly whatever speed either side has set. A "CS" speed-switch broadcast has no effect on the line. A program that talks at the wrong speed still gets clean frames. Because of this, the serial client's speed negotiation, its reset recovery and its timing cannot be exercised against the simulator. The terminal should behave like a real serial wire. It should start at the device's initial speed and pace every byte. It should follow the device through speed switches and resets. Bytes read at a speed other than the one they were sent at should arrive as garbage. Tests need to be able to see and count what crossed the line.

Today the pty port's run loop hands everything to a SimStreamPump built on the device. It polls the wake eventfd and the master, then shuttles bytes straight through. Nothing in that path knows about line speed. The terminal is made raw, but no speed is ever set on it. The device records a link speed when it executes "CS", but the transport ignores it. A client that never sets a speed is understood just as well as one that sets the right one or the wrong one.

I want the port to model a wire in each direction. Each byte takes ten bit times at the sender's speed. At the far end, a byte whose sender speed differs from the receiver's counts as garbled and arrives as a wrong byte rather than vanishing. The answer test reads until it has 14 bytes, one for each of the answer's. It then checks that neither '!' nor '\r' appears, so the replacement characters must avoid those two.

On the device side the speed comes from a new lineSpeed(). It returns the link speed set by the last "CS", or the configured initial line speed when none is set. It is not const: it calls updateClock() first, so that a reset silence that has expired turns into a power-up and the speed drops back. On the program side the speed is whatever the program set on its end of the terminal, read from the master. At start I set the hold fd to the device's speed, so a client that sets none is understood.

I am replacing the pump rather than teaching it about speed. The pump is shared with the socket transport, and pacing and garbling belong only to the serial path. So the loop owns a frame decoder and two wire objects. It feeds arrived bytes to device_.receive and queues each answer on the program-bound wire at the speed the device had when it got the request, plus the answer's delay. A "CS" therefore takes effect only after its own acknowledgement. Output reaches the terminal in chunks of at most 64 bytes, like a bridge's packets. When the program stops reading, leftover bytes wait in an unwritten buffer. Reading from the program stops once that backlog reaches a limit, so memory stays bounded. Timer slack is set to one nanosecond so wakeups land when a byte is due. The loop has to sleep until the next byte is due or the program writes.

Beyond that, I need counters for bytes to the device, bytes to the program, garbled bytes and device time. They are atomics behind stats(), exposed through SimulatorServer::ptyStats(). A stopPty() lets tests unplug the bridge alone.

The tests should pin down several things. The terminal starts at 57600, and a round trip takes at least the serial wire time of the request plus the answer, with the byte counts matching. After a "CS" broadcast to 1000000, a query sent at the old speed is counted entirely as garbled and is not seen as a request. Once the test's end is at 1000000, a query is answered with the right sequence. An answer held back by a delay and then read after the program moves to 115200 arrives as 14 characters with no frame markers. An "RS" with a short reset silence returns the device to 57600, and a query at that speed is answered again. For that last test I poll lineSpeed(), since the power-up happens only when the clock is updated.